Every element-wise operation on tensors is written out by hand several times: once as a storage-level declaration, once as a tensor-level declaration, and once as a tensor wrapper that either records a gradient node or marks the result as constant. Adding or renaming an operation means editing each copy, and nothing stops them from drifting apart, for example an op declared at one layer but forgotten at another. The set of element-wise operations should be stated once, with every layer deriving from it, and with no change to the behaviour or signatures callers see today.

Right now the tensor source file has one hand-written wrapper per operation. The two-tensor arithmetic ops add, sub, mul and div each call differentiable with their own node type (AddNode, SubNode and so on) and the matching CpuStorage function. scalar_add, scalar_sub and scalar_mul do the same with scalar nodes. The comparisons eq, ge, gt, le and lt, their scalar_ forms, and logical_and, logical_or and logical_xor each wrap the storage result with constant. The Tensor and CpuStorage headers repeat the same names as declarations. Each operation therefore appears in at least three places, the storage header keeps the list in a different order from the tensor header and source, and the scalar storage file adds its own per-op lambdas through a PELOR_KERNEL macro.

The op_list.hpp header under engine/cpu/elementwise already groups these operations into PELOR_ARITHMETIC, PELOR_SCALAR_ARITHMETIC, PELOR_COMPARISONS and PELOR_LOGICAL. So I can drive all three layers from those X-macro lists. In the tensor source I define one local macro per shape of wrapper: differentiable for two tensors, differentiable for tensor and scalar, constant for two tensors, and constant for tensor and scalar. I expand each against the right list and then undefine it so nothing leaks. The arithmetic entries carry a rule and a node, so the differentiable macro uses the node column for ops::Node. The scalar arithmetic entries seem to carry more columns, which the trailing variadic argument absorbs. The naming differs between lists. Scalar arithmetic entries already carry their scalar_ prefix, since the wrapper calls CpuStorage::name directly. Comparison entries are bare, so the scalar comparison macro pastes scalar_ onto them. I have to keep that asymmetry straight in both headers as well.

I could fold the remaining hand-written functions into the lists too, but they really are different. scalar_div multiplies by a reciprocal rounded to binary32 while its node keeps the divisor itself, so it cannot share the generic scalar wrapper. It also has to stay out of PELOR_SCALAR_ARITHMETIC, or it would be defined twice. logical_not is unary and refuses a non-Bool operand. matmul is not element-wise at all. These three stay explicit, and the headers declare them next to the generated block.

The storage side moves the same way. In scalar.cpp the templated arith and compare helpers, which took a word or symbol string and a kernel lambda, become functions that take a ScalarArithmetic or Comparison value. They call kernels::arithmetic and kernels::compare and get the message text from word(op) and symbol(op). The Bool rejection paths must keep their exact text, "Tensor DType invalid during scalar " plus the word for arithmetic and "Tensor device or dtype mismatch for scalar " plus the symbol for comparisons. In particular, word(op) for multiplication has to give "product", as the old code did. numeric.cpp and boolean.cpp probably need the same check so their definitions line up with the generated declarations.

The headers now include op_list.hpp, so the list macros are visible to anyone who includes the tensor or storage header. My local macro names must not clash, which is why each file undefines them straight after use.

Tests should pin down that every public name still exists with the same signature. Differentiable ops, including both arithmetic forms, must still produce a live node and correct gradients. Comparison and logical results must stay constant. Scalar arithmetic and scalar comparison on Bool storage must fail with the same error kind and message text as before, "product" included. scalar_div must still round its reciprocal to binary32 before multiplying.